The detach-from-another-thread test only checks that the whole Apple Maps page is hidden when DetachView returns. Now that export really writes the current category, the page's own export button must be hidden by then too, so a detached page offers no working export.

The test creates the view, shows it, then runs plugIn.DetachView() on a worker thread. It records view->isHidden() there and waits with QTRY_VERIFY on the done flag. That only proves the outer widget is hidden. The page's controls are torn down before the page itself, so the sharper claim is that those controls are gone by the time DetachView returns. AppleMapsPlugIn::Export now forwards to m_view->ExportCategory when m_view is set, so a still-visible export button after detach could probably start an export on a page that is being removed.

I get the button before starting the thread by casting the view with qobject_cast to pluginGui::IExportButtonWidget and calling GetExportButton(). Reading it on the UI thread avoids walking the widget tree from the worker. This relies on the Apple Maps page implementing that interface, which I still need to confirm. If it does not, the cast returns null and the test crashes instead of failing cleanly. The worker then checks exportButton->isHidden(). The test pins down that the export control is hidden when DetachView returns, and the exportReport and pluginGui headers are needed for it.